The game object keeps everything in one flat list of public fields. Play state (view mode, direction, cursor row and column, current clue and puzzle, last key, alphabet position) sits beside the speech queue and voice state, and beside the form, the key mailbox and the current-screen name. It is hard to tell which fields belong together, to reset one group without touching another, or to see what the timer tick consumes. The state should be grouped by concern, with the game behaving exactly as before. The window and the whole test suite should keep working against the new layout.

Right now the tests, the harness and the window reach straight into the game object for its state: `g().viewmode`, `g().curdir`, `g().currow`, `g().curcol`, `g().alphacode`, `g().curclue`, `g().curpuz` and `g().lastkey` for the play state, and `g().saymsg` and `g().voicestate` for speech. These sit next to `keycode`, `curform` and `form`, which do a different job: the key mailbox, which screen has the keyboard, and the controls. Nothing in the type says which fields travel together. That makes a reset of "the puzzle in progress" or of "what is waiting to be spoken" easy to get half right.

I plan to split these into two named members. One is a `session` holding the cursor, view and navigation fields. The other is an `announcer` holding the phrase queue `saymsg` and `voicestate`. I keep every field name unchanged inside its group, so each access only gains a prefix. That keeps the edit mechanical and easy to review. Since behaviour must not change, that matters more than any tidier naming. `keycode`, `curform` and `form` stay where they are. The pointer tests still read `g().keycode`, set `g().curform = "Other"` and compare `g().form` whole, and all of that remains valid.

I could add getter and setter functions instead of plain members, but the tests write to this state directly. `ClickingAClueSelectsItAndReadsIt` sets the view mode to 1 before clicking a clue, and the tick tests plant a fake phrase in the queue and a fake last key. Plain public structs keep those lines simple, and they stay an honest picture of how the engine itself probably uses the fields. Accessors would add noise without hiding anything.

Beyond the game class, every reader of the moved fields has to follow. `GameWindow` reads the queue in its idle handler and three times in `tick()`, where it compares the queue before and after `Engine_Timer` to decide whether to tick again soon. `Harness::drain` loops while the queue is non-empty or the voice is speaking. The tick, menu, own-puzzle, printing and other-size suites read the view mode, direction, cursor and current puzzle. Inside the engine, probably every handler such as `D_Click`, `lblIn_Click`, `lblClue_Click`, `lblClue_MouseDown` and `Engine_Timer` touches these fields too, and I still need to go through each of them. The compiler will catch any access I miss, because the old names will no longer exist at top level.

For the pointer tests the main risk is a snapshot taken before an action. `NothingHappensWhileAnotherScreenHasTheKeyboard` copies the view mode and direction into locals before clicking. `ClickingAClueInAMagnifiedView...` copies the current clue. The snapshot and the later comparison both have to read the same grouped field, or the test could pass for the wrong reason. The same goes for the check that the queue stays empty while another screen owns the keyboard. It must look at the announcer's queue, the one `Engine_Timer` actually serves.

The tests should pin down that nothing changes. Every expectation keeps its value: view mode 3 after clicking a white square and 5 after typing in a magnified board, alphacode -1, voicestate 0, and the direction toggling from 1 to 2 and back on a right-button click. Only the path to each field changes. If the whole suite passes with identical expected values, the regrouping has kept behaviour intact.